The header comments for the legality and check helpers are uneven. isDiagonalStep's comment goes beyond what the function itself does, and inCheckNow has no comment at all. Each helper should carry a short, accurate note of what it answers, so readers can trust the header.

isDiagonalStep returns true when a square difference is -17, -15, 15 or 17. Its comment also explains where an advisor steps and where the legs of knights that attack a king lie. Those are facts about its callers, not about the function, and they can drift as callers change. I'll trim the comment to the plain predicate: whether a difference is one diagonal step. inCheckNow reads pos.moveHistory[pos.historyCount - 1] and compares it with CHECK_BIT, but nothing says that it relies on the last move's record rather than an attack test. A one-line comment should say that it reports check as that record says.

The neighbouring legality-info header is getting the same tidy-up. Its struct comment loses a lead-in sentence, and a comment explaining the three modes goes before the LEGALITY_* constants. Nothing here changes behaviour: no signatures or bodies change, so no new test is needed. Existing builds and tests should simply still pass.